Tests of the simulated CryptoAPI random provider can only fail generation outright or get kernel bytes. They cannot choose what a draw returns. So SM2 behaviour that depends on the drawn value, such as redrawing an unusable private key of 0 or the curve order, and giving up after a bounded number of tries, cannot be tested. Tests need to set the next bytes drawn, see how many are left unused, and reset that state.

Right now `fill_random` loops on `getrandom` until the buffer is full. The only controls tests have are the atomics for failing acquisitions and failing generation. I want the next draws to be scripted, so I'll keep a FIFO of chosen bytes. `fill_random` serves from its front first and lets `getrandom` fill whatever the queue can't. A request longer than the queue then gets a mix, and an empty queue leaves behaviour unchanged. A `std::deque` makes erasing from the front cheap. The provider may be called from more than one thread and the existing counters are atomic, so a mutex guards the queue in `fill_random` and in the three helpers: one appends, one reports the size, one clears. How this interacts with the failing-generation flag still needs a look, since that check probably happens before `fill_random`. The helpers also need declarations wherever the other `sim::random_*` functions are declared.

The SM2 test uses this. It queues alternating all-zero draws and draws equal to the curve order n, in the 32-byte memory order SM2 reads them, then the key 1. It pins two cases. With ten unusable draws, the eleventh is taken and the queue ends empty. With eleven unusable draws, generation returns -1, the output is untouched, and exactly 32 queued bytes remain, which proves no twelfth draw was made. TearDown clears the queue so one test's leftovers never reach the next.